The presences window freezes the interface whenever its refresh or rebuild runs, because the query goes to the database on the interface thread's own connection. A slow or unresponsive server leaves the whole program hanging until the query returns. The refresh and rebuild should run in the background, so the window stays responsive while they run. The grid should update when the result arrives, and a failed query should leave the rows as they are. Tests and callers also need a way to wait for a running query to finish and learn whether it succeeded.

Today `refresh()` and `rebuild()` call `runQuery`, which opens a cursor of its own on `reference()->connection()` directly on the interface thread and fills the row list synchronously. The `m_busy` flag, set through a small `BusyGuard`, keeps a refresh requested from an event handled during that work from running inside another. DBMutex is not involved, but the network round trip still is, so a hung server stalls the event loop. The polling thread is being reworked the same way, reading into fresh cursors without DBMutex and only swapping them in under the lock, so this document is the remaining place where the interface thread waits on the server.

I want the query to run on a `CDbWorker`, a thread with a connection of its own, and the result merged into the model back on the interface thread. To make that possible, `runQuery` becomes static and takes the reference, the query text and an error string. It then touches no member state. The activity map it reads is built before any thread starts and is only read afterwards. `refresh()` and `rebuild()` only start the work, and they return false only when there is no database. A `queryFinished(bool)` signal reports the outcome. The `m_busy` flag turns into `m_running`, plus a pending `m_next` so that requests made during a query are not lost. A rebuild supersedes a waiting refresh, and a refresh never downgrades a waiting rebuild.

There are some edge cases. If the document is destroyed while a query is in flight, the destructor deletes the worker first, so a late result never reaches the grid. The query text must be captured when the query starts, because the selection may change while it runs. A failed rebuild must leave the rows untouched. Other code that relied on `refresh()` returning a finished result, such as the update pass or the window, probably needs a look. It now has to react to `queryFinished` or call `waitForQuery`.

Tests should pin down several things. `waitForQuery` should return the last query's success and give up after its time-out. Rows should appear after completion in newest-first order. A rebuild requested during a refresh should replace a queued refresh. A failing query should keep the old rows and set `lastError`. Deleting the document mid-query should not crash or touch the model.